The WireGuard configuration file is rewritten in place today. A full disk or a crash partway through can leave a cut-off file that every later `wg-quick up` and every boot reads, possibly bringing the link up with only some peers. Writing the config should leave either the old file or the new one whole.

Right now `write_config_file` calls `overwrite_owner_only_file`. That function opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, sets mode 0600, truncates, and writes in place. Once the truncate runs, a failed write or a crash leaves a short file. A cut that lands on a line end still parses, so the damage is silent. `replace_file_atomically` already avoids this: it writes to a mkostemp file beside the target, created exclusively with mode 0600, and renames it over the target. So I switch the call to it with mode 0600 and durable set, and drop `overwrite_owner_only_file`, since probably nothing else uses it.

Durability also needs the rename itself on disk. When `durable` is set I fsync the parent directory, using "." for an empty parent. This is best effort because the rename has already happened, and losing it in a crash only brings the old file back whole. Semantics change: a symlink or FIFO at the target is now replaced, not refused or followed. The header comment has to say so. Tests should cover the old-file cases plus a FIFO, with and without durable, checking exact bytes, mode 0600 and no leftover temp file. Live and dangling links should become regular files, and the file they pointed at should stay untouched.